The editor window tests build real plug-in processors whose background worker tries to reach a DAW over the machine's network. Because of that, the tests depend on whatever is running on the test machine, and they can behave differently from one machine to another. The tests also delete the editor without first telling the processor, which is not what a host does when it closes the window. The tests should run without touching the network, and they should close the editor in the same order a real host uses.

Right now the fixture initialises `processor` straight from `std::make_unique<VexloProcessor>()`. The queued-messages test builds more processors in two ways: it placement-news a `VexloProcessor` into the released storage, and later it assigns a fresh `make_unique`. Each of these instances gets a worker that, as far as I understand, probes for a DAW on the network. A project helper, `test::useStubDaw` in `common/StubDaw.h`, can point a processor at a stub instead. So I am adding a static `makeProcessor()` factory. It builds the processor, applies the stub, and serves both the member initialiser and the later reassignment.

The placement-new path can't go through the factory, because it rebuilds the object in place so that stale queued messages still point at the same address. That test is about exactly this. So I call `useStubDaw` on it right after construction. I still need to check whether the stub has to be applied before the worker first runs. If the worker starts during construction, a brief real probe might still happen, and then the helper may need to cover that.

`deleteEditor` currently just deletes `getActiveEditor()`. A real host calls `editorBeingDeleted` on the processor before destroying the editor. If the processor or bridge keeps per-editor state, skipping that call leaves it dangling and hides bugs. I will guard against a null editor, call `editorBeingDeleted(editor)`, and then delete it. The existing assertions should carry over unchanged: handlers with no editor still reply `{"ok": true}`, and queued messages find nothing once things are gone. What the tests need to pin down is that no network access happens and that teardown follows the host's order.